The tile file naming rule, five digits and ".png" starting at 00000.png, is written out twice: once where tile PNGs are read back into a tileset, and once where a tileset is split into tile PNGs. If either copy changes, the two tools drift apart and a folder one writes may be refused by the other. I want a single definition both tools use, with the same file names and the same checks as today.

Today the reading side has its own `kDigits` constant and a `tileNumber` that sorts a name into three cases. It returns the number for five digits plus ".png", -1 for a misnamed PNG and -2 for a file that is not a PNG. Its `tileName` builds a path by left-padding `std::to_string(number)` with zeros. The writing side has a separate `tileFileName` in the tile folder code that uses snprintf with "%05d.png". Both encode the same convention, but in different code. I move the parser and the formatter into one header in the `batch` namespace. `listTiles` then calls `batch::tileNumber` and keeps its -1 check and the existing fault text. `tileName` delegates to `batch::tileFileName`, casting the long to `int32_t`.

That cast keeps the value because `tileNumber` only ever yields values from -2 to 99999. On the other side, the declaration leaves the tile folder header, and `TileFolder::writeTile` and the converter's error message in `writeTiles` switch to the shared name. I keep the snprintf form rather than the padding arithmetic, because `kDigits - digits.size()` would underflow for a number longer than five digits. A test should pin the round trip: the shared formatter's output for 0, a mid value and 99999 parses back to the same number. It should also check that "0001.png" and "abcde.png" give -1 and that a non-PNG name gives -2.